The line-merge code is hard to work in. One header holds both the line algorithm and the batched weighing machinery: the weighted sums, the table of norms, and the eight-lane weigher. These are general tools that other code could use, but they are buried there. The merge-crossing test has also grown into one long function. It weighs the merged list, remembers the value, and counts bar crossings, all inline. I want the weighing pieces usable on their own and the merge test readable in named steps. Every result must stay bit-for-bit the same, and so must the remembered-value behaviour.

Right now this header defines WeightedSums and general_count at the top, because calculate_weighted_kerd_value uses them. Further down it carries WeighJob, NormTable, detail::finish_weighing, detail::weigh_in_lanes, and weigh_together. None of that lower block depends on lines, bars, or the model. It is pure arithmetic over spans of doubles, yet anyone who wants it has to pull in the whole line algorithm. I'll move the whole block, WeightedSums and general_count included, into a header of its own and include it here. calculate_weighted_kerd_value keeps using WeightedSums::add and mean unchanged. The moved code needs std::bit_cast, numeric_limits, and vector, so the new header has to bring in <bit>, <limits>, and <vector> itself. Whether this file still needs those includes for anything else needs a look.

The second problem is is_kerd_bar_crosses_violated_if_merged. After its early checks, it does two separable things inline. First it computes the merged value: self's values followed by end_kerd's. That has three branches, for SpansSnibValues, ViewsSnibValues, and a combined scratch vector. It then calls remember_merged_value when the model RemembersMergedValue and all three weights are arithmetic. Second it runs with_first_bar to count crossings. That counts the first bar, then tries the stored_bodies fast path that stops once the count passes the threshold, and otherwise loops bar by bar. I'll lift each into a named template, merged_kerd_value and count_merge_crosses, and leave the test reading as "level, then count, then compare".

I could have gone further and folded the final comparison into the counting helper too. But count_merge_crosses returns an optional<bool> for a reason. The fast path already knows the answer. The slow path leaves the answer to the caller, which compares the LazyNumber against as_number of the threshold, and that must stay generic over non-arithmetic types. Keeping the optional keeps that split exactly as it is. The LazyNumber is passed by reference, so the first-bar and slow-loop additions land in the caller's count.

There are some edge cases to preserve. host_stamp must still be read before any snib reads, so stamp_before stays the first thing in merged_kerd_value. The helper's name now matches the old local variable, so the local in the caller becomes level to avoid shadowing it. The fast path must still run only with arithmetic B and C and ViewsSeries<M>, and must still seed from count.get() after the first bar. The comparison must stay strictly greater than the threshold, not greater-or-equal. When bar_count_to_loop is not positive, the caller still skips counting entirely.

Other files get the same kind of tidying. In the Python binding, the local swap_index moves into the shared host-value code as to_saturated_index, together with its <climits> include. The engine model's straddle search becomes core::oldest_straddle over SeriesView. The mavet update's close count moves into count_closes_above. Each of these should be a pure move, with arguments and saturation behaviour kept as they are.

Tests should pin down the following:
- Weighted values from calculate_weighted_kerd_value and weigh_together are bit-identical to before, with and without a shared NormTable.
- The crossing test gives the same answer on the fast path and the slow path, at a count exactly equal to the threshold and at one above it.
- A forward test followed by the backward merge still finds and uses the remembered value.
- A swap index beyond 64 bits is still out of range on both sides.